Reading a file with read-ahead can bring the whole process down. If the callback that consumes each block throws, the background reader thread is still running when the function unwinds, and the program terminates. If the reader itself throws, for example running out of memory inside a read, that also terminates instead of reaching the caller.

Both cases should behave like the plain block reader. An exception from the callback should propagate after the reader has stopped cleanly. An exception from the reader should reach the caller as if the calling thread had done the read. This lets update code handle these errors normally.

Today `read_blocks_ahead` starts a plain `std::thread` that fills two slots in turn. It waits on a `std::condition_variable` until a slot is empty, reads into it and marks it full. At end of file or on a read error it sets `done`. The calling thread consumes full slots with `take` and joins the reader at the end. Nothing catches exceptions on either side. A throw from `take` destroys a joinable `std::thread`, which calls `std::terminate`. A throw escaping the reader's lambda terminates too. So either failure kills the process rather than surfacing as an exception.

I'll move the reader onto a `std::jthread` obtained from `start_guarded_thread`, as the other thread code in the project is starting to do. I'll pass an empty log sink and a description naming the read-ahead. That gives me a stop token and a destructor that requests stop and joins. The wait has to honour that token, otherwise a reader blocked waiting for a free slot would never see the request. So `changed` becomes a `std::condition_variable_any`, and the reader uses the wait overload that takes the token, returning when it reports a stop. A reader in the middle of `file.read` finishes that read first, then stops at its next wait. That is acceptable because the join only has to end.

For the reader's own failures, I'll wrap its loop in a try/catch. It stores `std::current_exception()` in `read_failure` under the mutex, sets `done` and notifies, so the consumer wakes exactly as it would at end of file. After the join the consumer rethrows `read_failure` before checking `read_error`, so the exception wins over a plain error code. I'd rather carry the exception across than turn it into an `Error`, because it is usually not a disk problem and should travel the same way it would from the single-threaded `read_blocks`. The guard from `start_guarded_thread` probably still catches anything that slips past, but the catch here is what gets the exception to the caller.

Tests should pin down two things. A `take` that throws partway through a multi-block file should let the exception reach the caller without terminating, and the reader should be joined. A failure inside the reader should arrive at the caller as the same exception. Making the read throw probably needs some way to inject a fault into the file, which I still need to look for.